The tests that unpack bytes repeat the same few lines everywhere: build a `TPack` over a byte buffer (often with a `const_cast`), stream into the target, then check `Length()` for leftovers. One event-test file already keeps a small private helper for this, but the machinery tests and the round-trip helper don't share it. I'd like all of them to use one shared helper so each test reads as intent rather than plumbing. The test behaviour must stay the same. Near-duplicate tests should be merged, and tests that check class layout instead of wire behaviour should be dropped.

Today every decode in the machinery tests is written out by hand. A `TPack` is built over a buffer, sometimes from `bytes.data()` with a `const_cast` and a `static_cast<unsigned long>` on the size. The test streams `>>` into the target and sometimes reads `reader.Length()` afterwards. The round-trip template in another test file does the same thing and then asserts that nothing is left over. An event test file already has an `UnpackInto` template in its anonymous namespace that does exactly this and returns the unread length. It just isn't reachable from anywhere else.

I'll move that template into the shared pack-bytes header, next to `Packed`, which is where the packing side already lives. It takes `Bytes` by value, so it owns a mutable buffer and the `const_cast` calls go away. It returns `pack.Length()`, so the places that checked leftovers can assert on the return value directly. Examples are the cut-enumeration loop comparing against `cut - 4`, the negative-count header case expecting `0u`, and `RoundTrip`. Once it's in the header, the private copy in the event test file has to be removed, or the two definitions will collide.

I'll keep the tests that expect throws the same in substance. `EXPECT_THROW(UnpackInto(...), TPackError)` still lets me inspect the target afterwards, because it is passed by reference. So the checks on the partially filled `Keys`, on the records left in place after a cut time stamp, and on the released half-read record all keep working. Where the old code built an intermediate `Bytes partial` or `cut` just to hand it to a reader, I can build the slice inline in the call. Inputs that come from a `TPack` I built myself go through `Contents(...)`.

I'll merge two tests. The duration test and the int16 test both pack a `Sample` and look at the same leading fields. I'll fold them into one test that sets `Small = 0x1FFFE` alongside the span. The expected header then carries `short{-2}` instead of `short{0}`, and the decoded value must come back as -2. The old code copied twelve bytes out of each side. I'll compare the first twelve bytes of the packed sample against the whole of `Contents(expected)`. I'm fairly sure those four values make up exactly twelve bytes, since the old slice took twelve from each. If they don't, the comparison will fail rather than pass silently. The unused `Sample empty;` in the vector test goes as well.

Separately, `ContactStateClass.HasOnlyItsVirtualTable` asserts that `sizeof(TCMState)` equals `sizeof(void *)` and exercises copy construction and assignment. That checks object layout, not anything on the wire. The wire behaviour is already covered by the sign-extended int16 test just above it, so I'll drop it.

After this, the suite should pin down the same facts as before. A short number held in a 32-bit member travels as a sign-extended int16. The duration is written as whole seconds followed by milliseconds. A cut raw enumeration leaves `Type` alone and reports the right remainder. Vectors are replaced by exactly what is read. Counts below one read nothing. A hostile count fails at the first missing element. Header errors leave the records untouched. Apart from the dropped layout test, nothing should change in what is asserted, only in how the decode is spelled.